The default line settings, meaning which measurement line of each group is shown and which choice it starts on, are written out privately inside the processor's state code. Any other part of the plugin or the tests that needs these defaults would have to copy them, and the copies could drift apart. I want one shared definition of these defaults that every user reads from. Restoring state and reading the global settings file must keep falling back to exactly the same defaults as they do now.

Right now the file's anonymous namespace holds two constexpr arrays sized by OvMeasure::numGroups. defaultLineShown is {true, false, false} and defaultLineChoice is {0, 2, 1}. They serve as fallbacks in two places. One is setStateInformation, when the saved XML lacks the lineN or selN attributes. The other is readGlobalSettings. Each group's choice then goes through limitChoice, which clamps it to 0..choicesPerGroup-1. Because the arrays sit in an anonymous namespace, nothing outside this file can reach them. Anything else that wants to know the starting line setup, such as the editor's initial state, a reset action or a test, probably has to hard-code its own copy.

I'll move the two arrays into a shared OvLines namespace as defaultShown and defaultChoice. Both read sites will use those names, and the local copies go away. I keep the values and the array types the same, so nothing changes in behaviour. The other option is to leave the arrays here and add an accessor on the processor. That would tie every caller to the processor class just to read constants, so a plain constexpr definition next to OvMeasure suits better.

The new definitions have to sit in a header this file includes, and they must still be sized by OvMeasure::numGroups so the per-group indexing stays in range. I also need to check other code for hard-coded copies of these values and point them at the shared ones. A test should load state that has no line attributes and confirm the result matches OvLines::defaultShown and defaultChoice. Those defaults should also pass through limitChoice unchanged.